Every call that needs a query's parameter markers rescans the whole statement text from scratch. That includes asking for the names, checking for a parameter, setting a value, opening and executing. A report binds some thirty filters and re-opens a query once for each day of its period, so the same text gets scanned over and over. The query should scan its text only when that text has changed. It must still track edits made line by line in place, so that the markers bound are always those of the current text.

Right now paramNames() calls scanParameters(text()) every time. hasParam() goes through paramNames(). The free function bind() takes the raw text and scans it again, and both open() and execSql() call it. Setting a value probably checks hasParam too. So one report run scans the same statement dozens of times across its filters and again on every re-open. I could cache when setSql() is called, but that would miss edits. Callers modify sql() lines directly and call addLine(), so no setter fires. The cache key therefore has to be the text itself. I'll add a const scanned() that compares the current text() against a stored copy, rescans only on mismatch, and returns a reference to the cached ScannedSql. The two members it sets are mutable, because paramNames and hasParam are const. Joining the lines still happens on every call, but that is cheap next to scanning.

One edge case is the very first call on a fresh query with empty text. The default cache key is also empty, so the equality check alone would skip the scan. A null check on the stored copy forces the first scan. The header needs param_scanner.h for the ScannedSql member. bind() changes to take the scanned result instead of the text, and open() and execSql() pass scanned(). A test should set SQL, bind, and open, then edit sql()[0] in place. After that edit, the old name must be gone and setting it must throw. Then addLine() adds a new marker, and paramNames and the opened result must reflect both edits.